The command-line converter has no way to say what happens to a Live Photo's video. A Live Photo is a photo with a .MOV of the same name beside it, and today only the photo is converted. The batch window is getting a choice for this, and users scripting conversions want the same choice on the command line. There should be three modes: convert the photo only (the default); copy the video beside the output under the output's name; or write a single Motion Photo JPEG that holds the video as an MP4. The help text must describe the modes, and an unknown mode must be refused with a clear usage error.

Today ParseCommandLine builds its QCommandLineOption set for format, quality, EXIF, location, sRGB, page size, the PDF name, max size, output, jobs, recursive, flat and watch, and then fills the request from them. Nothing in the request covers Live Photos. The conversion settings now carry a LiveMode with PhotoOnly, Keep and Motion, so the command line needs a way to set it. I'll add a --live option that takes a MODE value and register it with parser.addOptions next to the others. I'll also add a paragraph to HelpText in the same wrapped style as the neighbouring entries, placed after --max-size and before --output.

For the values I'm choosing the words off, keep and motion over numbers. The settings file stores the modes as 0, 1 and 2, but those numbers mean nothing to someone at a shell. As with the other repeatable options, I'll take parser.values(live).constLast(), so the last --live on the line wins. Matching is exact against QLatin1String. Any other word returns a UsageError that quotes the bad value and lists the three accepted ones. This follows how the PDF-name check already rejects bad input. When --live is absent, request.live is left alone and keeps its PhotoOnly default, which matches "off" being the default in the help.

The help needs to say what happens at the edges. "keep" copies the .MOV beside the output under the output's name. "motion" only makes sense for a JPEG output, so with another picture format the video is kept beside instead. The settings comment says PDFs leave the video out. I'll mention the non-JPEG fallback in the help, and I'll probably leave the PDF case for the conversion code to handle quietly. Working out which .MOV belongs to a photo is a matter of file names and content identifiers, and I expect that happens elsewhere. It is not the parser's concern.

Tests should pin down several cases. Omitting --live gives LiveMode::PhotoOnly. Each of off, keep and motion maps to its enum value. A repeated --live takes the last value. An unknown value such as "on" gives a UsageError whose text names the bad value. The help text should list the option. It is also worth checking that the command-line reporter prints LiveNoteText for a converted photo whose video did not come along, though that wiring probably lives outside this file and still needs a look.